The map screen in the main storyboard is only a placeholder today. It shows a fixed English "Map" title and a menu button, and nothing on screen tells the user that the map is still loading. The real map screen needs a title that follows the app's language setting and uses the app's light font in white, centred in the navigation bar. It also needs a visible loading indicator in the centre of a white screen while the map is built. Without these, the screen looks blank or broken until the map appears, and the title stays untranslated.

Right now the "map-view-controller" scene is registered with an inline lambda. It builds a MapViewController, sets its title to the literal string "Map", and calls addMenuButtonItem. The controller itself is being rebuilt into a real map screen. In viewDidLoad it restyles the left bar button item: a menu glyph that calls showMenu when the map is the global one, and a close glyph that calls close otherwise. It localizes a weak titleLabel with the "map_title" key, again when the language-change notification fires, and it loads the map asynchronously in viewWillAppear when no shared map view exists yet. So the controller expects the storyboard to give it a title label and a spinner. A plain setTitle string can't be restyled or relocalized through titleLabel.

I'm moving the scene into a named makeMap factory, like makeFortunes and makeMyPlaces, because the setup is growing. It creates a UILabel 200 by 44 in the light font, white and centred, installs it as the navigation item's titleView, and stores it in titleLabel. The label's text comes from localize, so the factory gives it none. I still call addMenuButtonItem so that a left item exists for viewDidLoad to restyle into either the menu or the close button. The root view comes from a view builder: a white view the size of screenBounds with a 20 by 20 gray UIActivityIndicatorView centred using midX and midY, assigned to activityIndicator. Building the view lazily means the spinner only exists once the view loads. The builder has to cast the controller back to MapViewController to reach that field.

It's worth checking whether the controller starts and stops the spinner itself, because the factory doesn't start it. A test should pin down that the scene returns a MapViewController whose titleView is the stored titleLabel, that a left bar item exists, and that after the view loads, activityIndicator is a subview centred in the root view.